The signer object exposes only its properties: Session, Language, Error, useUtf8 and UseScreenKbd. Clients can configure it but cannot do any work with it. They cannot call Reset, EditKeys, ChangeUser, DecryptMessage, GetStatement, SignMessage, SignFile, BrowseForFolder, CreateKeys or read PublicCard. These operations need to be available in the same slot order clients already expect, with predictable status codes and outputs for failures. Scripts calling the object must keep working and must be able to tell a handled failure from a real error.

The class header has copy operations deleted, then virtual accessors for Session, Language, Error, useUtf8 and UseScreenKbd. A comment near the end already describes the lock-taking start of Reset, EditKeys, ChangeUser, GetStatement, SignMessage, SignFile and CreateKeys. None of those methods is declared, so the object has its properties but no operations. Because callers reach the methods through the virtual table, the declaration order is the slot order. The operations must therefore sit where clients expect them, not grouped by topic. So I place Reset, EditKeys, ChangeUser, DecryptMessage and GetStatement before the Session accessors. SignMessage and SignFile go between get_Error and the useUtf8 pair. BrowseForFolder, CreateKeys and get_PublicCard go after UseScreenKbd. Slots that sit between existing accessors probably need checking against the interface definition elsewhere in the project.

Every method returns an int32_t status and, except get_PublicCard, takes text as std::u16string_view in and std::u16string* out, matching the existing accessors. I record the result rules in comments. A handled failure returns status 0, because the user has already seen a message box, and Error holds the cause where it is set. SignMessage and SignFile return the empty text on failure. DecryptMessage is not implemented: it returns E_NOTIMPL and leaves its result untouched. BrowseForFolder returns 1 and leaves the folder untouched when the user picks nothing. CreateKeys sets its message only on failure. get_PublicCard uses std::optional so that "no key set made yet" is distinct from an empty card.

The definitions go in the source file, and the dispatch glue probably needs updating to match. Tests should pin down slot order. They should also check that DecryptMessage leaves its output alone, and that PublicCard is nullopt until a CreateKeys call succeeds. Finally, the lock-taking operations should behave as the existing comment describes.